Every time a job file is opened, it is fully decoded into a new copy of its text, even though the grid writes UTF-16 LE, which a little-endian machine could read as it is. Reading these files should skip that copy. Files in other encodings, or with a stray odd byte at the end, must still read correctly.

Today readJobFile loads the bytes and passes them to decodeByBom, which converts them into a fresh QString. For the common grid-written UTF-16 LE file on a little-endian host, that conversion is just a copy. I plan to check for the FF FE mark, little-endian byte order and an even byte count, and in that case use QString::fromRawData over the bytes after the mark. Everything else still goes through decodeByBom. The raw text only lives as long as the byte array, so the damage check and the table fill move into one helper that takes the bytes by reference and keeps them alive.

The test data should pin down the cases that must not take the shortcut. One is a UTF-16 LE file with an extra trailing byte, where the odd size means the mark alone can't be trusted to give whole characters. Another is a UTF-16 BE file with an FE FF mark. Both should still parse to the same table as the LE row. Building the BE bytes needs QStringEncoder, so the test file needs its include.